The default-connection test fixture has its own copies of the procedures' statement-declaration and execute/fetch retry loops, built directly on the low-level dblib calls. They can drift from what the real procedures do. The fixture should go through the same shared statement helpers that production code uses. It also needs a way to start from a fresh database that already has the suite's tables, so tests that read and write real rows can be written.

Right now `declare` does the full sequence itself. It ensures the connection and checks `StmtIsDefined`. If the statement isn't defined, it calls `VX_DB_Declare_StmtEx` wrapped in `DbCheck` with level 3, then sets the command text. `run` loops on `VX_DB_StmtFetchFirst` or `VX_DB_StmtExecute` through `DbCheckRetry` until `DbAction` equals `kDbActionGoOn`. That is a hand-copied version of what the procedures do, and the fixture exists to exercise the procedures' behaviour. I'd rather call the shared steps in data/statement_steps.h (`declareStatement`, `fetchFirst`, `execute`) so the tests cover the real code path and don't keep a second copy of it. Once I do, the fixture no longer needs vx_db.h.

`declareStatement` takes an extra trailing argument. I pass 0. I'm assuming it is probably a flag or level that matches the old behaviour, but I need to check its meaning in the header before relying on that. I also need to confirm that `declareStatement` still ensures the connection and skips redeclaration when the id already exists. It must also keep the `DbCheck` error handling at the level the old code used, since tests call `declare` repeatedly and expect the same handle back. Likewise, `fetchFirst` and `execute` should keep the retry-until-go-on semantics.

For the schema, the constructor becomes `explicit` with a `withSchema` parameter that defaults to false, so existing tests keep an empty database. Derived fixtures can pass true to get the suite's tables. Tests should check two things: a repeated `declare` returns the same handle, and a write followed by a read through `run` works on both backends with the schema present.